The in-race menu's button captions don't always fit. "Back to game" is too wide for its button at the default text size, so part of it is cut off. Every button in the in-race menu and the main menu should show its full caption, and tests should catch it if one doesn't.

Right now the in-race menu test only checks each button's caption text, its order, and that the button lies inside the menu. It never checks whether the whole caption is drawn. At the default cell size of 16, "Back to game" doesn't fit a 190-pixel button, so the label gets clipped and the test still passes. I'll fix GameMenu by setting a smaller caption cell size of 14 on all four buttons before adding them as children. That keeps the captions consistent with each other. I won't widen the buttons, because that would disturb the layout the test already pins. I also won't shorten the wording, because the test asserts the exact caption text.

The test should assert that each caption's VisibleCharacters() equals the length of its Text(), and name the caption in the failure message. I'll add the same assertion to the main menu's five-button test so any clipping there is caught too. I still need to check whether the other menus have long labels.